From the terminal, the YouTube source can be listed or sent to a target, but there is no way to tell it what to look for, so a command-line run cannot get at search results at all. I want a `--search=TEXT` option that gives the search text to the YouTube source, so that `--source=YouTube --search=TEXT --list` prints the hits from the first page of results. Like `--drive`, the option should be refused when `--source` is missing. The usage text should show the new form and explain the option, in German like the rest of the help.

The command-line parser accepts a fixed set of switches from kSwitches. Each one that takes a value is stored on CExCommandLineInfo inside Parse. There is a second pass for switches that mean nothing without the others. When no source is given, it refuses `--drive` with IDS_CMDLINE_NEEDS_SOURCE. At the moment nothing carries a search string, so the YouTube source can only be listed without any query. That is the gap.

The plan is to add "search" as a switch that takes a value. I store it in a `search` member next to `drive`, and I refuse it alone the same way `--drive` is refused, using the same message format with the switch name filled in. I keep the parser source-agnostic. It does not check whether the source is YouTube. That check belongs where the source object exists: the send-to start code can query the source for a search-text interface. If the source has none, it returns the new "only with --source=YouTube" message, and otherwise it hands over the text before IsAvailable runs. Doing the check there also leaves room for other searchable sources later, without touching the parser. The string table entries for the missing feed host, a failed search and "search running" exist too. I still need to check that the `--list` path, not only the send-to path, passes `search` through, and that `search` is declared in the header.

In the usage text I add a dedicated line for `--source=YouTube --search=TEXT --list`, plus an option description saying that `--list` prints the first page of hits. Tests should pin down four things. `--search=x` without `--source` is refused with the needs-source message. `--search` without a value is refused like any other switch that needs a value. A non-YouTube source given `--search` reports the YouTube-only message. With YouTube, the text reaches SetSearchText unchanged.